The n:density glass map is the last map still described by a static table of per-glass callbacks. That table reads whole catalogue records and bundles in zoom spans, read-out formats and tip quantities. The shared glass map window now expects each map to say where a glass lands in terms of its plotted values, with the inside-data rule stated per axis, and to report its own zoom spans and quantities. The n:density map should plug into that window like the n:V and partial-dispersion maps do. Its points, extents, second-glass position and grid steps must stay as they are now.

Today NdDensityMap builds a GlassMapTable once. Its Point callback returns density against nd, or against nMid when flags.IsNd is false. ExtentPoint always uses density against nMid. InsideData tests glass.WithinData[0] != 0. The table also carries PlotType, XIncreasing, MinSpanX 0.01, MinSpanY 0.001, the read-out formats and the tip quantities param::Density and param::Index. NdDensityOtherGlassPoint returns a MapPoint of the other glass's density and either its nd or the cached index at mid. The window base now works through a virtual Points() returning a PointFunction, and through MinZoomSpanX/Y and X/YQuantityCode. So this table no longer fits, and MapPoint and MapGridSteps have to go.

I am replacing the table with NdDensityPoints(flags). It returns an x accessor on PlotValues::density and a y accessor that the IsNd flag chooses once, nd or nMid. The two y lambdas have different types, so I convert both to plain function pointers with unary plus to make the conditional compile. I keep one function parameterised by the flags rather than two near-identical builders. NdDensityExtentPoints starts from it with default flags and then overrides y to nMid, so the extent ignores the flags as before. The inside-data check becomes withinA and withinB set to within::N. This is probably the per-axis version of the old WithinData[0] test on the index, and I need to confirm that mapping in MapRules. NdDensityOtherGlassPoint keeps its logic but now writes x and y through references, so MapPoint is not needed. NdDensityLoadSteps keeps 1, 0.2, 0.05, 0.01 under the GridSteps name.

The zoom spans, read-out formats, tip quantities and plot type have to move into the n:density window class, through overrides like the ones GraphNdVd has. That class and its callers of NdDensityMap and MapPoint still need a look. I also include NumberLocale.h directly, because NdDensityLimitTexts uses NumberLocale and UserNumberLocale and this file should not depend on the header reaching it some other way.

A test should pin down several things. A glass should land at (density, nd) with IsNd set, and at (density, nMid) without it. Extents should use nMid under either flag. A glass outside its index data should be excluded. The second-glass point should follow the cached index when IsNd is off. The grid steps should be unchanged. It should also check that the minimum zoom spans stay at 0.01 and 0.001 once they move to the window.